The generated reference page describes definition words, target types, properties, chunk properties and the grammar of option, paragraph and font strings. It says nothing about which keys the render methods accept in their option string. Users of GenerateHTML, GenerateXML, the MIME and EPub variants, and `kvedit render --options` cannot learn the available keys, their values, their defaults or their effects without reading the renderer's source. The page should document these keys. The documentation must also stay correct as the renderer changes: if a key is missing or misdescribed, the build should fail rather than ship a wrong page.

The tool builds the page from tables the library itself reads, and it parses every example as it writes. A property's setter claim is tried on the example document, and any mismatch calls Fail and stops the build. Render option keys have no section at all. The renderer reads them as ad hoc string literals such as "UsePTags=" spread across its sources, so nothing keeps a handwritten list honest. I plan to rely on a key table kept beside the render option code, exposed through RenderOptionKeys in host/renderoptions.h. Each row holds the key, its values, what happens without it, its effect, an example option string, and a marker for whether the effect shows on the example page.

A table alone could drift, so I want two cross-checks. The first compares the table against the keys the renderer's sources actually read. I would rather scan source text than hook the parser, because the parser accepts any key. I collect string literals from host/renderoptions.cpp, export/generate.cpp, and every .cpp and .h under render/, skipping comments. A candidate must be 2 to 40 characters long, start with a letter, end in '=' and otherwise be alphanumeric. Literals used as search text in markup need excluding. The heuristic drops them when the five characters before the opening quote are "find(". Character literals must be stepped over so a '"' inside them does not start a fake string. The table in renderoptions.cpp must not count as evidence for itself, so I cut that file at a "// ---- the keys" marker. That marker has to exist in that file, or the cut does nothing and every row reads itself.

The second check is behavioural. For each row I render the example document's Body as HTML with the row's example string, and again with that key's pair removed. I then compare the result with what the row claims. A row marked kExamplePage must change the output, a row marked with the third state must not, and kElsewhere rows skip the comparison. These are keys for MIME, EPub or XML output that the HTML render of sample.dxl cannot show. I remove the pair by walking NextOptionPair and keeping each pair's original text, so separators and spacing survive unchanged. The rendered buffer is freed with PoolFree on the session. A render that fails is itself a build failure, and its message includes the option string.

Edge cases need their own handling. A key listed twice fails at once, and so does a key the renderer never reads. An example that does not actually contain its own key fails too. Otherwise, mismatched claims and keys the renderer reads but the table lacks are gathered and reported together, so one build shows every discrepancy instead of one per run. The source scan needs std::filesystem, so the tool's build may need that linked on older toolchains. This still needs checking.

The table prints with four columns: key, values, without it, and what it changes. Cell text may contain markup such as tags, which I wrap as code. A '|' in a cell must be escaped so it does not split the row. The header paragraph names the render methods and points to the option string grammar. It also notes that unknown keys are passed over and what counts as "yes". Both claims should be checked against GetOptionValue's and the renderer's real behaviour before I state them.

Testing should pin down several cases. Deleting a row for a key the renderer reads must fail the build with the "lacks" message. Flipping a row's shows marker must produce the "changes"/"does not change" message. A key added only in a find( search must not be demanded. WithoutKey should keep all other pairs byte for byte.